Small hot helpers used on every property write and name lookup still cost a real call each time. Writer::raw and Writer::text, BagNames::sameText, Variant::type and Variant equality are the cases. The compiler should be able to inline them into their callers, with no change in behaviour or in the overflow error.

Right now Writer::raw(string_view) and Writer::text live in the source file. text checks the size against the uint32 maximum, throws AutomationError with err::kOverflow, then writes a varint length and the bytes. Because they are out of line, every string write through the header pays a call. I want text defined in the class body, but putting the throw there would drag the exception construction into every inlined copy. So I'm moving the throw into a private static [[noreturn]] tooLong() that stays in the source file, and the inline body keeps only the comparison and the cold call. The header then needs <limits>.

The same idea applies elsewhere. BagNames::sameText moves into its header, so <cstring> moves there with it. Variant::type and operator== also become inline, and operator== loses its export macro.

The limit and the error code must stay exactly as they are. A test should check that an empty string and an exact-length string still round-trip. Forcing the over-4 GiB case is probably impractical, so it needs at least a look in review.